The chart in the investigation windows cannot be used with a screen reader. It gives a title and a list of curve names, and nothing more. A blind user cannot hear the curves' values at a point in time, or each curve's maximum and minimum and when they occur. Curves are announced only by their terse legend text, such as "x1", where a fuller name like "X1 = 1" is wanted. These spoken texts must be translatable like the other chart texts.

Today `Readings` holds only the visual readout texts: the time row, the span and the column headings. `CurveDefinition` and `CurvePoints` carry a curve's legend title, but nothing meant for speech. The widget builds its accessible description from the axis titles and the trimmed legend titles. To speak values I need two translatable patterns in `Readings`. The first is a sentence for the curves' values at a time, wrapping their list, as in "%1 mm Hg". The second is one curve's result, with placeholders for its name, maximum, the time of the maximum, minimum and the time of the minimum. The frame translates both alongside `time` and `span`.

For names, I am adding an optional spoken name to `CurveDefinition` and resolving it in `curves()`. That way every consumer gets one `spokenName` field that falls back to the trimmed title, and no caller has to repeat the fallback. I am keying the setter by legend-row name, because callers know rows by name, not by pointer. It should fire the change callback only when the name actually changes, so redundant calls do not trigger a redescribe. A test should check three things: the fallback to the trimmed title, that an override appears in `curves()`, and that setting the same name again leaves the callback silent.